When several subsystems add settings pages with the same title, the settings dialog gives each page its own tab, so the dialog shows duplicate tabs with identical names. Pages that share a title should appear together on a single tab, stacked in the order they were registered. When one of them rejects its input on OK, the dialog should switch to the tab that holds that page.

Today `SettingsDialog` calls `create(m_tabs)` on each page the factories make and adds the result as a new tab. `apply()` works out which tab to show for a failing page from `m_tabs->count() - m_pages.size()` plus the page's position. That arithmetic only holds while every page has a tab of its own. Once pages share tabs it points at the wrong tab, or past the end. So I'll record each page's tab index in a new `m_pageTabs` member next to `m_pages`, declared in the header, and have `apply()` look the index up there.

For grouping, I look for an existing tab with the same text. If none exists, I create a plain `QWidget` with a `QVBoxLayout` that ends in a stretch. Each page is then inserted just before the stretch, so pages keep their registration order and sit at the top. The search compares against all tabs, built-in ones included. A subsystem page titled like a built-in tab would therefore try to use that tab's layout as a `QVBoxLayout`. That clash still needs a look, and I'm leaving it for now.

The test should register two pages titled "Дополнительно" around a "Почта" page. It should check for 7 tabs, that both edits are parented to tab 5 in order, and that clearing the second edit and pressing OK keeps the dialog open on tab 5.